Settings and record files written through the atomic INI replacement come out 0644 when new and keep whatever group and other bits an existing file had. They hold shop data, so they should be readable by our user alone, whatever the host program's umask.

Today ReplaceFileAtomically opens a temporary file and fchmods it. If the target exists, it copies the target's full mode (st_mode & 07777). Otherwise it sets 0644. So a file left world-readable by an older version, or made by hand, stays that way, and every new one is readable by all. I keep the existing approach of an explicit fchmod on the descriptor rather than relying on umask, because the umask belongs to the host program the library runs in and I must not touch it. A new file gets kPrivateFileMode from the shared private_files header, the same header the log and update code now use. For an existing file I mask with 0700, so the owner's bits survive (0700 stays 0700) while group and other bits go.

A test should cover several umasks (022, 000, 077, 0277) for a new file. It should also cover existing files at 0644, 0664, 0600 and 0700. It should check that the resulting mode is 0600, or 0700 for the 0700 file, and that the umask is unchanged afterwards.